The plug-in's X11 UI ignores the host's ui:scaleFactor. On HiDPI screens it comes up at the unscaled size, and hosts that change the scale while the UI is open have no way to tell it. The UI should honour a scale factor given when it is created and one given later through its options interface. Each time it should ask the host for the matching size and size its widget to match.

The generated Turtle for the UI currently declares ui:resize, ui:touch and ui:noUserResize as optional features, and ui:idleInterface as the only extension data. Even if the UI code reads options, a host that reads the manifest sees no opts:options support and no opts:interface. So it probably never offers a scale factor to this UI. I need to add the options prefix and list opts:options and urid:map as optional features, since the option keys are URIDs. I also declare opts:supportedOption ui:scaleFactor and add opts:interface next to ui:idleInterface. Both stay optional, not required, so hosts that lack them still load the UI at scale 1.

The UI side, where it reads the options at instantiate and implements the options get/set extension, lives elsewhere and still needs a look. It has to handle an options list without urid:map, and an option whose type is not atom:Float. The UI test host is changing too. It passes ui:scaleFactor 2 at creation and 1.5 through the options interface. Each time it checks that the size sent through the resize feature matches the widget's size. The test gives no urid:map when it passes no scale, but that null entry also ends the feature list before opts:options, so it does not cover that fallback.